The shared header for the play-object passes still talks about objects by raw kind and variant numbers, such as "variant 8" and "kind 49 / kind-220". This makes its declarations hard to read. The gate wall-cell computation also exists only inside the barriers source, so other passes cannot ask which cells a closed gate blocks. The comments and names should describe the objects by what they are, and that gate geometry should be reachable from other files.

This header declares the cross-file hooks: pushStone, removeObject, fireLinks, storeInLogicGate, switchKind49, startWallBreak and startSparkle. Its comments describe objects by number. pushStone says chains of "variant 8" may push their neighbours, and switchKind49 says kind 49 flips the mode of "kind-220" decorations. Elsewhere, the barriers and levers sources are moving from raw numbers like 47, 34 and 39 to named kinds and constants. So I rename switchKind49 to flipAnimationSwitch, reword the comments as wooden crates, the animation switch and switched decorations, and update the callers and the levers.cpp definition to match.

gateWallCells is currently a file-local helper in barriers.cpp. It returns four cells, either beside the 2-cell-wide gate or above and below it depending on variant. Another pass probably needs the same cells, for example to check whether a closed gate walls a cell. Duplicating the geometry would risk the two copies drifting, so I declare it here and keep one definition in barriers.cpp. The header only forward-declares ObjectRecord so it stays light. The comment warns that some cells may fall outside the grid, because x−1, y−1, x+2 and y+2 can go out of range, and callers must bounds-check them. A test should confirm that both variants give the same cells as before.